When a tag is rewritten, every POPM rating frame is rebuilt from the record's rating fields alone. Play counters stored in the old frames therefore disappear, even when the rating itself has not changed. A rating left as it was should come back out exactly as it was stored, counter included. A changed rating should keep its owner's old counter unless the value gives a new one.

Right now PopularimeterRatings turns each value of the field into a payload with PopularimeterPayload(RatingText(field, value)) and appends it as a new frame. It never looks at the tag being replaced. Values like "RATING WMP 4" carry no counter, so any counter the old frame held is dropped. So is an unusual encoding, such as a counter longer than four bytes. I'll give the function an optional list of the old POPM frames, defaulting to null so other callers keep today's behaviour. Each value takes the first old frame whose owner matches, compared ignoring ASCII case, and removes it from the list. That way a second value of the same owner gets the next frame and not the same one again.

If the old frame reads back as exactly this value, I write its payload unchanged. If the value names a counter itself (POPULARIMETER with at least two bars), the new payload wins. Otherwise I keep the new owner and rating and append the old frame's counter bytes. When the old frame had no counter, that is nothing. The writer has to collect the replaced tag's POPM frames that aren't stored and pass them in. Tests should pin all of this down: an unchanged value giving a byte-identical frame, a changed rating keeping its counter, an explicit counter overriding the old one, a five-byte counter surviving, and another owner's frame staying untaken.